The printing seam is still named after COM-style "automation": interfaces that "bind" an "automation object". The backend is really a headless LibreOffice that opens documents, so the vocabulary misleads readers. Rename the seam to speak of an office application opening documents, with no change in behaviour.

MainWindow builds its BatchRun from `m_services.automation`. The rows-inserted handler calls `m_services.automation.prepare()` as soon as a non-PDF entry lands in the batch list, which warms up the office. The abstraction is `Automation::bind` returning an `AutomationObject`. That wording is left over from Windows COM. The actual implementation starts one headless LibreOffice at the first call and loads files into it. I want the types to say that, so the seam becomes an office application with `open` returning an office document, and `LibreOfficeAutomation` is renamed to match. I am renaming rather than adding an adapter layer, because the concept itself is unchanged and an adapter would keep the old names alive.

Every place that touches the seam has to move together. That includes the services struct (the `automation` member becomes `office`), BatchRun's constructors and members, the LibreOffice class, the test fakes, the benchmark's no-office stub and the NotUsed double. In this file, the include changes and so do the two member accesses. The prepare-on-first-non-PDF behaviour must stay the same. No new test logic is needed: the existing window and batch tests should compile against the new names and pass unchanged. That confirms prepare still fires only for non-PDF entries and that unused seams still fail loudly.